Printing and the print preview should highlight exactly what the canvas highlights. Today the caller hands the printing code its highlights separately from the drawing, so a page can come out highlighted differently from the screen. The likely case is a selection of several blocks, which is held apart from the editor state. I want the printed page and the preview to show the same yellow frames as the canvas whether nothing, one block or several blocks are selected. Tests should pin this down so the two cannot drift apart again.

Right now `renderPageImage`, `printPage` and the `PrintPreview` constructor all take a `Highlights` argument next to the `EditorState`. Every test call site builds it with `highlightsOf(state)`. The header comment already promises the page is "highlighted as the canvas is", but nothing enforces it: whatever highlights the caller passes get drawn. The selection is also split. `EditorState` holds `selectedBlock` and `selectedLink`, while a separate `BlockSelection` object holds the several-block set; `Interaction` and `ClipboardCommands` both reach into it (`forgetSeveral`, `blocks()`, `select`). So `highlightsOf(state)` probably cannot see a multi-block selection, and a print started with several blocks selected would likely frame none of them, or only a stale single block.

The fix I'm going with moves the whole selection into the state as `state.selection`, a value that holds either a list of blocks or a link. `highlightsOf` can then derive everything from the state alone, and the printing functions stop taking highlights at all. They call `highlightsOf` themselves. One option the code suggests is to keep the parameter and have callers pass the canvas's own highlights. I'm rejecting that: it leaves the agreement up to each caller, and that is exactly how the two already drift apart. Dropping the parameter means a caller has no way to print a different highlight. The header comment needs updating to name `highlightsOf`, and the include of `render/render_pass.h` can go.

The rest follows from that. `Interaction` and `ClipboardCommands` lose their `BlockSelection` reference. They assign `state_.selection` with `Selection::ofBlock` or `Selection::ofBlocks` and clear it with an empty value. The randomized editor checker has to replace its `selectedBlock`/`selectedLink` checks with checks on the new selection. Selected blocks must be in use, ascending and distinct, and there must never be blocks and a link at once. It also checks that the canvas highlights equal `highlightsOf(state)`, ignoring indices past the counts. One exception: while the text dialog is open, its block is selected but drawn plain. Other callers of the old signatures will need updating too; they still need a look.

In this test file, the existing cases lose their `highlightsOf(state)` argument. The size, white-corner and frame-pixel checks on the page stay as they are. So do the preview's size, title and background checks.

The new test must prove the highlight itself appears, not just that the call compiles. I'll build three action blocks far apart, each 56 by 14. For each block I'll scan a box 60 units either side horizontally and 40 vertically around its centre, looking for a yellow pixel: red and green above 200, blue below 120. The preview's pale background, 255/255/220, fails the blue test, and black outlines fail the red test, so only a highlight frame counts. The centres are far enough apart that the boxes cannot overlap, so each yellow hit belongs to one block. The result is the list of block indices found framed, compared directly with the selection.

The data rows are none, one (block 1) and several (blocks 0 and 2). The "none" row catches a stray highlight, and "several" catches the bug this is about. I'll run the same check on the page image at scale 1 and on the preview picture, scaling the box by `kPictureWidth` over the page width of 1188, so both outputs are pinned to the selection.